The realtime connection test checks that heartbeats are sent and answered, but it never checks that a websocket ping from the server gets a pong back. A regression there would go unnoticed until a server drops the connection for being unresponsive. The test should confirm that the ping is answered and the connection stays up.

Right now the JoinsConfirmsWakesAndKeepsHeartbeatsAnswered test counts the Phoenix heartbeat messages and replies "ok" to each one. Then it checks that exactly 3 arrived and looks at the received frames. Protocol-level pongs are not observed at all. If the client stopped answering control pings, the test would still pass, because nothing the test reads depends on a pong.

I'll count pongs inside the server coroutine and store the count in an atomic, the same way `heartbeats` is stored, so the test thread can read it after `run(settings)` returns. I read `peer.pongs()` just before `peer.close()`, after the heartbeat loop, so any pong sent during the exchange has been counted. This probably needs the test WsPeer helper to track incoming pong frames and expose `pongs()`. The helper's ping-sending side is in the unseen part of this test or helper and still needs a look. I expect exactly 1, meaning one ping was answered while heartbeats kept flowing and the session never reconnected.